Several UI source files each carry their own private copy of the same helper for sending an operator notice through the shell, and some also copy a shell logging helper. Those duplicates can drift apart. Each window should instead use one shared version that lives with the shell services.

Right now the encashment widget defines, in its anonymous namespace, a Notify(level, text) that forwards a LogEntryContainer to Shell()->UserNotifyNeeded when a shell exists. The same body appears in the owed-sales window, the statistics, payments-table and payments-import widgets, and several of those also carry an identical Log. That duplication is the whole problem. I'm moving both into a shell namespace in shellservices, declared in the header next to Shell() and SetShell(), and keeping the existing no-op when there is no shell yet.

In this file I drop the local Notify and add a using-declaration, so call sites stay unchanged. The anonymous namespace stays because Core() still lives there. A using-declaration is better than qualifying every call: it keeps the edit small and makes a name clash with a leftover local copy show up loudly. The payments-import file has its own kWindowStyle, which I rename to kImportStyle. A test should check that Notify does nothing without a shell and reaches UserNotifyNeeded with the level and text once one is set.